When the sound server does not answer, because it is stopped, frozen or reached over a slow link, the game hangs. Opening the sound device at start-up can block for as long as the server likes, and closing it at exit can block for as long as the server stays frozen. The game should start after a short, bounded wait and stay silent until the device is ready. It should also quit promptly even if the device never closes cleanly. Separately, sound files are read whole, up to a very large size. A file should be refused when it is larger than a file of its kind may reasonably be.

Today the SdlMixerBackEnd constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio on the game's own thread. If they fail, it backs out and releases g_mixerHeld. The destructor halts everything, releases the devices and calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem, all on the same thread. Both ends depend on the sound server. Starting SDL's audio waits for the server, and Mix_CloseAudio waits for SDL's audio thread, which a frozen server can hold forever. Either way the game hangs with nothing on screen to explain why.

My plan is to move only the opening and the closing onto threads of their own. An Opening object shared through a shared_ptr holds three things: a state (waiting, open or failed), whether SDL's audio was started, and the frequency, format and channels from Mix_QuerySpec. A mutex and condition variable guard it. The constructor takes an openWait duration and waits that long at most. Every command then goes through usable(), which copies the spec and sizes channelInUse_ the first time it sees the state open, so a device that opens late simply starts being heard. Until then, open, play, stop and close return kNoAudio. I considered keeping the synchronous open with some timeout inside SDL, but nothing in these calls takes one. A full command queue on a sound thread would move every Mix_ call off the game thread, which is far more than the problem needs. The opener thread calls SDL_TLSCleanup before it ends, because SDL keeps per-thread error text for threads it did not create.

The edge cases are in teardown. If the back end is destroyed while the opener is still waiting, I cannot join it without hanging, so I detach it, set g_leftOpen and return. The process exit takes whatever the thread opens. g_mixerHeld stays set because a device is still on its way. If the opening failed, usable() joins the thread and calls letAudioGo at once. That quits SDL's audio on the back end's thread, and only if audioStarted is true, so a dead device does not keep ALSA's card watch running. audioLetGo_ makes that happen once. Closing gets the same treatment as opening. Mix_CloseAudio runs on a short-lived thread, the destructor waits kCloseWait (one second) on a promise, and if the close is not done the thread is detached and g_leftOpen is set. leftOpen() lets a caller ask whether that happened.

While I am in this file, I will replace the local readFile, which accepted anything up to INT_MAX. The replacement is a shared reader that takes a ceiling per kind: one for MIDI, one for effects, one for renders. looksLikeMidi and looksLikeWave move into the shared channel rules, so the WebAudio back end can apply the same checks. The repeated "ready, find the alias" preamble in play, stop and close becomes a shared findOpen template. MusicStream::release will return whether it held the alias, so stop can silence the music in one step. Callers of the constructor must now pass openWait, and they need a look.

The ordering needs care. The opener writes freq, format and channels before it publishes the state with a release store under the lock. Readers load the state with acquire before touching those fields, so they see the values the opener wrote. The destructor checks the waiting state under the same lock, so the opener cannot publish between that check and the detach.

Tests should pin down that the constructor returns within about openWait. Commands before the device is ready must give kNoAudio, and a failed open must let the audio go rather than keep it. MusicStream::release must return true only for the holding alias. looksLikeMidi must reject truncated chunks, a zero track count and files with no MTrk. Files over each kind's ceiling must be refused as kLoad.